Headless runs driven by a key script can hang for ever. Once the script can no longer supply anything that ends a wait for a key or for the window to return, nothing ever moves the game on. The host should also learn when a captured frame or the sound capture failed to write. Both are needed so unattended runs end and report errors instead of sitting silently.

Today the platform header offers keyscript_load and keyboard_read, but nothing that says whether the script can still end a wait. In headless mode a key poll just advances one tick, so a game waiting for a key or for the window loops for ever once the script is spent. I am declaring keyscript_stalled, which takes a ScriptWait of Key or Window. It returns false when not headless, while injecting, or when a close is requested. It also returns false when a repeating event answers the wait: Close always answers, Window waits take FocusIn or Restore, and Key waits take the down, tap and pad actions. It returns true when the script has ended. It also returns true when the next event is tied to a world frame the running frame has not reached, because no world frame starts during a wait. In that case it reports the frame number, clamped to INT32_MAX, otherwise -1.

I am also declaring output_failed, which ORs the capture-failed flag with audio_capture_failed, so the host can fail the run. The C bridge maps both through zel_host_keys_stalled and zel_host_output_failed. Tests should cover three cases: a script ending during a key wait, a frame-tied next event, and a repeating Down event that prevents the stall.